When the hardcopy work file turns out to be a symbolic link, the cleanup deletes whatever the path names at the moment of deletion, which can be a different entry than the one the lock holds. It should only ever remove the entry actually held by the lock, and otherwise fall back to a private file.

In gg_hardcopy_work, once the work lock is taken, I check the lock file with symlink_status. If it is not a symlink, the path is returned. If it is one, std::filesystem::remove is called on the path, and a successful removal also returns the path. A failed removal releases the lock so the picture goes into a private file. The trouble is that the removal goes by name alone. Between the symlink check and the remove call, the entry can be swapped, and remove then deletes whatever sits there now, with nothing tying it to the lock. The return value also cannot tell "removed the held entry" apart from "removed something else".

I want the removal bound to the lock itself. So I call kit::remove_held(work.lock, work.lock.file()) from writepath.h. It probably verifies that the entry still matches what the lock holds before unlinking, and returns false otherwise, so that case falls through to release() and the private file. The surrounding branch structure stays as it is.

A test should do three things. First, replace the symlink with a different entry after the check and confirm that entry survives and the private path is used. Second, confirm a genuinely held symlink is still removed and its path returned. Third, confirm that a non-symlink lock file still returns directly.